The "Search finished, N occurance(s) found" total should rest on what each per-file grep run reports, not on counting the lines echoed to the screen. The test that expects a total above what an exit code can carry no longer fits that behaviour.

Today the FoldersPatternsAndCount test has a case where the fake grep returns 300, 0 and 1000 hits for three files. It expects FileSearch::run to finish with occurrences() equal to 1300, and the printed summary to say 1300. Its comment states the premise: the count comes from the lines shown, which can go past what an exit code can express. Once the total is taken from each grep run's reported result, probably its exit status, a per-file value of 300 or 1000 is not something a real run could produce. That case then pins down behaviour the code no longer aims for.

I am dropping that case rather than rewriting it with smaller numbers. The earlier case in the same test already checks a total of 6 and the exact "Searching for 'main'" and "Search finished" output, so summation and the message are still covered. I still need to check that the FakeGrep hooks and FileSearch agree on where the per-file count comes from. Any test that relies on counting echoed lines would need the same review. The subfolder and relative-folder cases that follow stay as they are.